The narration and voice code each carry their own copy of the Unicode text helpers. These duplicates can drift apart. The helpers should live in one shared place used by both. The speech-projector fuzz target should also check UTF-8 validity through that shared code.

The fuzz target includes narration/unicode_text.hpp and calls narration::unicode::isValidUtf8 in three places. It uses it to confirm that the projected text and speech are valid UTF-8, and to decide whether an image-free projection must equal its input. The voice side already drops its own unicode_text.hpp and moves to the shared text headers. The tier classifier, question handling, endpointer and accumulator are moving the same way. So the narration copy is probably going away, and this harness would stop building if it kept pointing at it.

Here I only switch the include and the three calls to text::isValidUtf8 from text/utf8.hpp. The abort conditions stay the same, and so do the SpeechProjector(900) setup and the image checks. I still need to confirm that the shared isValidUtf8 accepts a string_view and agrees with the old one on overlong and surrogate sequences. Otherwise the input-equality check would start firing on inputs it used to let through. The fuzz build itself has to compile and run cleanly against the new header.